In the 1:1 copy, when the picture's sides are not swapped, each stored row is copied to its output row four words at a time with SSE2, even on machines that support AVX2. This copy runs on every such picture, so it is worth making it faster. Where AVX2 is available, rows should go through in wider chunks, reversing a row when needed, and the output must stay identical word for word. Machines without AVX2 must keep working exactly as now.

In copyWords, the branch without a swap walks each source row. It finds the output line, counting from the bottom when reverseV is set. Then it loads four words, swizzles them with Swizzle::four, and flips them with _mm_shuffle_epi32 when reverseU is set. A loop after that handles the leftover words one at a time. The file already has hasAvx2() and the RESAMPLE_AVX2 attribute, and it probably has an eight-word eightSwizzled helper keyed on kSwapRB and kOpaque. So the wider copy fits in as one helper for a single row, and the caller checks for AVX2 once, outside the row loop.

The helper takes the row, the output line, sw and the reverse flag. It returns how many words it has handled, and the existing SSE2 loop and scalar tail carry on from that u. Reusing them means I don't need a separate tail path. When copying forwards, I first write single words until line + u is 32-byte aligned, so that no 256-bit store splits a cache line. When reversing, the output position is sw - 8 - u, which moves backwards, so that alignment trick does not apply and I leave it out. For reversed blocks, _mm256_permutevar8x32_epi32 with indices 7 down to 0 flips all eight lanes. The same flip-and-place scheme still has to hold for the SSE2 loop's reversed positions after the AVX2 part, which I need to check.

Tests should compare the result with the scalar path for widths below 8, at exactly 8, and for widths that are not multiples of 8 or 4. They should cover both settings of reverseU and reverseV and each Swizzle variant, and include output lines at different alignments.